html_to_markdown currently accepts HTML where formatting tags are misnested, such as "<b>1<p>2</b>3</p>". It converts the tree the parser builds by reopening or cloning the bold element. The source never spells out that tree, and a later reading of the Markdown that holds such HTML may mend it in a different way. Conversion should refuse such input instead of silently producing a guessed structure.

Today the test AcceptsWhatHtmlImpliesWithoutLoss lists "<b>1<p>2</b>3</p>" among inputs HTML implies without loss, next to implied closings like "<p>a<p>b". It does not belong there. The `</b>` falls inside the paragraph, so Gumbo runs the adoption agency and clones or reconstructs the `b`. The output depends on repair rules rather than on the text. When HTML is written back into Markdown and read a second time, it may be mended otherwise, so a round trip is not stable.

I plan to add a helper, holds_mended_formatting, that walks element, template and document nodes. It looks for GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT or GUMBO_INSERTION_ADOPTION_AGENCY_CLONED in parse_flags. I check those flags instead of comparing the tree with the source text, as check_source_kept does, because the source coverage stays complete here. Only the structure is invented. The converter probably needs to call the helper and refuse, which still needs a look. In this file the input moves from the accepted list into the RefusesRepairs cases. Elsewhere a row "<p><b>bold <i>both</b> italic</i></p>\n<p>next</p>" joins a parameterized table, and I still need to check how that table treats the row.